Several places outside the SQLite layer include sqlite3.h directly just to read one value or step through rows. Examples are the row counts, the audit sequence, the WAL journal-mode check and copying file tables to the server. Reading a single value or a table's rows should go through the connection wrapper instead, so those callers stop depending on the raw engine API.

Today the callers prepare a statement through Connection::prepare and then call sqlite3_step, sqlite3_column_int64, sqlite3_column_type and columnText themselves. The schema-copy code's FileRows keeps its own rc_ and decides failure by comparing it with SQLITE_DONE and SQLITE_ROW. Each caller repeats the same pattern, and each pulls in sqlite3.h. I want two small pieces in the SQLite wrapper. The first is Connection::scalar, which gives the first column of the first row as text, or nullopt when the statement doesn't compile or gives no row. The second is RowReader, which appends each row's values as optional text, with NULL as nullopt, and records failed_ when a step returns neither ROW nor DONE.

I return text rather than typed values because columnText already exists and the callers convert with toLongLong or toInt. The date-blank rule stays in FileRows and is applied after reading, because it is specific to the copy. A test should pin down these points: scalar returns nullopt on an empty result and on a bad statement; RowReader reports NULL as nullopt and keeps an empty string as an empty string; and failed() stays false at a normal end.